The collection voucher screen (the cari fiş screen) has two gaps. A workbook dragged onto it should load exactly as if it had been picked in the open dialog. A file of the wrong kind should be turned down by name, with a message saying which types the screen reads, and the list should stay empty. The "select all" box should also match the rows: off for an empty list, off once any row is unticked, and off again after a fresh read. Alongside this, the screen's tests should name the voucher columns they check instead of using bare numbers, so they stay readable as the layout changes.

Today the screen's tests reach into the list with positional indices: `cell(3008, 0)` for the running number, `cell(r, 5)` for the transaction number, `cell(2, 6)` for the cash transaction number and `cell(1, 1)` for the date. The same clean-up is going on in the invoice and customer card screens, which now read their columns through named constants from a document header. I want the collection voucher tests to do the same. They will include the collection voucher document header and use `collection_column::kNumber`, `kDate`, `kTransaction` and `kCashTransaction` in place of the bare indices. The expected values stay exactly as they are: "3009", "NT003050", "NT000042", "NT000001", "KN000003", "NT000051" and the bad date in the date-check loop. Only the way each column is named changes.

The behaviour gap is dropping a file. Now the screen reads only what `setSelectedFile` plus `exeloku` give it, which is the dialog path. A dropped path needs one entry point that takes the path, checks that the screen can read it, and then goes through the same read. Going through the same read matters because the stored counter has to be used the same way. The fixture shows this: after reading `vouchers/tahsilat.xls` the first transaction is "NT000042" and `kasaSayaci()` is 44, the same as `ReadingAgainNumbersFromTheSameStoredCounter` sees through the dialog. A second read path would drift from that, so I will not write one.

Refusing the wrong kind of file should happen before anything is parsed, and the refusal should name the file. For `tahsilat.txt` the message must read exactly "tahsilat.txt bu ekranda okunamaz; bu ekran *.xlsx, *.xls dosyalarını okur." The list must stay empty afterwards. I check the text exactly because users see it, and the list of extensions should match what the open dialog filters on. When the drop succeeds, `ui.dialogs` must stay empty, since a dropped file must not open the picker again. The list should then have 3 rows and `rowCountText()` should be "3".

For "select all", the box has to follow the rows. Setting it on an empty list must leave `tumunuSec()` false, because there is nothing to tick. After a read, setting it ticks everything and it reads true. Unticking row 1 through `satirIsaretle` turns it false, and ticking that row again turns it back on. A second read brings back unticked rows, so `checkedCount()` is 0 and the box must go false too. A stale "on" box here would mislead a user about what gets saved. `SelectAllTicksAndUnticksEveryRow` already covers the plain tick/untick path. The new test pins down the derived state in all these cases.

What else moves: the screen has to expose the drop entry point and keep the box state in step on every path that changes ticks or rows. Whoever wires the window's drop event should call that same entry point. That wiring probably lives outside this file and still needs a look. The column constants must match the positions the old indices used (0, 1, 5, 6), or the renamed assertions will fail at once.

The new drop test still checks `cell(0, 5)` directly. That works, but I would rather use the named column there too for consistency when I next touch it. The two new tests pin down the refusal message and the untouched list, the silent dialog-free read, the shared counter, and the box's state across empty, partial and re-read lists.